Two overview loaders each carry their own copy of the same loop. The loop walks the report files, skips placeholders, clamps to a record range and reads it in bounded chunks. Put this walk in one place on the report reader so the two callers cannot drift apart and any later fix applies to both.

FoldDecoded and LoadDecoded each reach into reader.GetFiles(). Both start at slot first / kRecordsPerReportFile and skip placeholder files. Both clamp [lo, hi) to each file's first index and record count, then call ReadRecordSpan in pieces of at most kDecodeChunkRecords or kReadRecords, resizing a scratch buffer each time. The only differences are the chunk size, how the scratch buffer is held, what they do with each chunk and how a read failure becomes their return value. That duplication is the reason for the change. The file layout knowledge belongs in ReportDataReader, which already owns ReadRecordSpan and the file list.

I'll add a member on the reader that takes first, end, a chunk size, the caller's buffer and a std::function visitor, and returns false when a read fails. This needs <functional> in the header. The buffer is passed in rather than owned, so FoldDecoded keeps its thread_local reuse. Each call site then shrinks to a lambda. LoadDecoded maps false to kReadError and still counts decodedRecords inside the visitor. Edge cases to keep are an empty range, placeholder slots, a range ending mid-file, and a last file shorter than a full slot. A test should check that records arrive in order, placeholders are skipped, no chunk is larger than chunkRecords, and a read error stops the walk.